Opening the history database can hang forever or follow a link when the settings folder belongs to another account. If a FIFO sits where the database or its -wal or -shm journal should be, SQLite blocks while the run holds its lock. Before SQLite touches anything, the history should refuse any of these paths that is not a plain file, with a clear error. Missing journals must still be accepted.

Today the THistory constructor does its own open only in Write mode. It opens the database path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600 so that SQLite's journals inherit that mode, then hands the path to sqlite3_open_v2. In Read mode nothing is checked at all, and in neither mode are the -wal and -shm files looked at. SQLite opens them itself, following links and blocking on a FIFO. The identity-file code now uses a shared helper, OpenRegularFile, for this kind of check. As I understand it, it opens without following a link, without waiting, and accepts only a regular file, reporting the reason and the errno. Reusing it beats growing another O_NOFOLLOW/O_NONBLOCK/fstat sequence here.

So I loop over "", "-wal" and "-shm". Only the main file in Write mode is opened O_WRONLY | O_CREAT with 0600; every other case is opened O_RDONLY. Each descriptor is closed at once. ENOENT is not an error, since journals are usually absent and a read-only history may not exist yet. Any other failure throws EInOutError naming the offending file and the helper's reason. Tests should pin down several cases. A FIFO at the database path, and one at -wal, must make the constructor throw promptly rather than block. A symbolic link at -shm must be refused. Absent journals must still open cleanly. A freshly created database must get mode 0600.